The `if` that gathers text runs in `region` does not match how the formatter lays code out. The init-statement and a long condition are split in an odd place, with the body hanging on the same line. It should be laid out the way the formatter produces it, so formatting checks stay quiet. Behaviour must not change.

Right now `region` walks the page items and keeps each `TextRun` that falls inside the box. It uses an `if` with an init-statement, `get_if` on the variant. The condition breaks partway through the x checks and the `push_back` trails the wrapped line. That layout is not what the formatter emits. The same tidy-up is probably going through the other sources too: long constructor and call lines are being joined, single-line if/else is being split, and case labels go on their own lines. So this file only needs the one statement reshaped.

I keep the logic exactly as it is. The y bound is half-open, `y >= y0 - 1e-6 && y < y1 - 1e-6`, and x is tested the same way. The order of the tests also stays, so `t` is still checked for null before it is dereferenced. I only move the init-statement to its own line, put the whole condition on the next line, and put the body on a third. No test change is needed. The existing region tests should still pass unchanged, and the formatter should make no further change to this function.